The same RAII helper, which shows the wait cursor for the length of a scope, is copied into at least two source files inside their anonymous namespaces. The copies can drift apart. We want a single shared definition that every file needing a busy cursor can reuse.

This file and at least one other each define a private WaitCursor class in an anonymous namespace, and the two copies are identical. Each holds a CPlatformUi reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and deletes copying. Having two copies means any fix, such as a change to how the cursor is restored, has to be made twice. Someone adding a third long-running operation would probably paste a third copy.

I'm moving the class into a shared platform header, platform/WaitCursor.h, next to PlatformUi.h. That gives one definition without touching call sites, because the class name and constructor signature stay the same. I prefer a small header to calling CPlatformUi's begin/end methods directly, because scope-based pairing is the point of the class. Call sites refer to WaitCursor without qualification from inside the anonymous namespace, so the shared class must be reachable under that same unqualified name. Otherwise every use would need editing. I'll grep for any other local copies. Behaviour should not change, so a compile check plus a test that nested scopes balance Begin and End calls is enough.